The notation block at the top of the spectrum header uses the letter w for two different things: the time envelope w(t) and the angular frequency w = 2 pi f, which appears again in the source spectrum as w^2. A reader cannot tell which is meant. The envelope field's comment repeats the clash. One line of that block also runs well past the project's line width, mixing two sentences. I want the envelope to have its own symbol everywhere it is named and the block rewrapped to the usual width. The wording and meaning should otherwise stay the same.

The header's opening comment defines w = 2 pi f in its notation line. A few lines later it calls the envelope w(t) = A t^b exp(-c t), normalised so the integral of w^2 over t >= 0 is 1. Then it writes the source spectrum S with a w^2 factor that means angular frequency. So "w^2" carries two meanings within a few lines. The envelope member of SpectrumShape is annotated "w(i dt)", which repeats the ambiguity at the point where people read the code. The duration is written T_w, and that subscript suggests the same letter again. The code itself is not wrong. This is a documentation fault, but it sits right where someone checking the normalisation or the source spectrum would look.

I am renaming the envelope to e(t) and keeping w for angular frequency. w = 2 pi f is the standard meaning, and the spectrum formula depends on it. The envelope name is the local choice that is free to change. I will write "its duration" and drop T_w, since no formula uses the symbol. The line that now runs past the width and joins the H definition with the precision note gets rewrapped. The 32-bit/64-bit sentence becomes its own line. I will rewrap the neighbouring lines so they fill evenly, without changing any formula, unit or constant such as 0.8946.

There is no behaviour to test. The checks are that the header still compiles unchanged and that the formatter accepts it. Other sources also have long lines, for example the test helper, the radiation code and the tensor pattern function. They probably need the same wrapping under this pass, and I should check them with the formatter rather than assume. I also need to grep for any other comment or document that still calls the envelope w.